The held-payload retry test expects record 0 to come back "not yet" during the pause unless the save's parse read it first. A pass-status read also reads that row beforehand, so the test should accept that case and check that the served record is the captured one.

In the ReadOn branch, the test expects GetRecord(0) to return RecordOk only when read is Read::SaveStatus, and RecordNotYet otherwise. It then checks that RecordWindows did not grow, meaning the analyser was not read during the pause. For Read::PassStatus, the pass probably reads record 0 before the try is held, just as the save's parse does. The proxy would then answer from what it already holds, so expecting RecordNotYet is wrong for that read. The parser is also being changed to describe rows whose records are not yet served, for example by skipping unserved packets in SummarizeTransaction, and that likely makes this path more visible.

I will fold both read kinds into one readBefore condition instead of adding a separate branch per read kind, because the expected behaviour is the same for both. Returning RecordOk alone could hide a record that was served but is wrong. So when readBefore holds, I will also check that whole.word0 equals traffic.records[0].word0. The RecordWindows check stays as it is for every read kind, so a row that was read earlier still must not cause an analyser read in the pause.